The shared fix record's torn-read test only exercises accepted lines. The decoder now also refuses $GN receiver lines outside the GNSS mode, and it records a hint about that refusal, which the GUI reads. The test should prove that readers still never see a half-written record while refused lines are being decoded and the hint is being read at the same time.

Today the concurrency test alternates two accepted sentences into gps_fix_decode_line while two reader threads call gps_fix_copy and count torn copies. The decode path now does more work when the talker is refused. With accept_gnss_talkers off, a $GNGGA line is turned away, and that feeds the refused-receiver hint from gnss_hint.h. The GUI reads that hint from its own thread. None of this runs under the current test, so a race between refusing a line and reading the hint, or a refused line disturbing the record, would go unnoticed.

I'll keep the existing test rather than write a separate one, so that refusals and reads happen under the same load. Every seventh iteration also decodes a southern-hemisphere $GNGGA line. Its values differ from both record_a and record_b, so any partial write from it would show up as torn. The readers call gnss_hint_now before each copy, as the GUI does. The check stays the same: every copy must equal one of the two accepted records. That pins down that a refused line leaves the record untouched.